While an outbound queue is not waiting on its peer, it never replaces an unsent snapshot with a newer one of the same key. It keeps every one of them until the next flush. So when several unrelated changes are queued before a flush, or packets are queued one by one, the peer receives stale lists it will immediately overwrite, and the queue holds more than one unsent snapshot of a key. Only the snapshots announced together for one change should all go out; any older snapshot of the key from elsewhere should give way to the newer one.

Today `pushLocked`, on meeting an unsent snapshot of the same key, always takes it out of `pending_`. It retires it (and compacts) only when `armed_ || writing_`, meaning the socket was found full or a write is under way. When neither holds, the older snapshot stays in the queue on the assumption that the caller's flush will write everything in a moment. That assumption is too broad. It treats any bytes waiting for a flush as one unit, even when they come from separate changes or separate `enqueue` calls. The header comment says exactly this ("snapshots queued together are all written"), so the comment has to change with the code.

I want to keep the one case the idle rule was made for: a single change's announcements. A server change can emit list, join, list in one go, and those should reach an idle peer in full. The queue cannot tell "queued together" from "queued before the same flush" without help, so the caller has to say which packets form one change. I'll add a `Batch` tag to `enqueue` and to `Chunk`, with `kOwnBatch` meaning "a batch of its own", and make it the default so existing callers keep working. In the idle case the older snapshot is kept only if both chunks carry the same batch and that batch isn't `kOwnBatch`. Otherwise it is retired just as when the peer is behind. I prefer this to, say, keying on flush generations inside the queue, because the queue does not know where one change ends. The code that announces the change does know.

Some edge cases. If the peer is behind, the batch makes no difference and older snapshots still go. Chunks from `send` and the writer's remainder put in front keep `kOwnBatch`, so they never count as sharing a batch. The remainder path returns early anyway. Batch numbers must never come out as `kOwnBatch`. In `VirtualServer` I'll keep a `lastBatch_` counter guarded by `moveMutex_` and pre-increment it once per `enqueueToAllLocked`, so the first batch is 1 and each change gets a fresh tag shared across all recipients. `ClientSession::enqueue` must forward the batch as well.

The existing test table needs new rows. With an idle start, one batch of list, join, list still gives "ajb". The same three split across two batches before a single flush gives "jb". Two lists each in their own batch gives "b". With the peer behind, one batch still gives "#jb". The step struct needs a batch field that is passed only on the enqueue path.